The hydrograph view currently adopts whole widgets into its title row: the caller hands over a widget and a side, the view reparents it, shows it, and keeps it placed just inside that end of the row on every layout. That mixes window concerns into the chart. The window should own the buttons that stand over the title row and place them itself. The chart only needs to know how many pixels each end of the row is taken up, so the title stays clear of those ends. When the reserved widths change, the title should re-fit promptly.

Today putInTitleRow reparents a widget to the view, stores it in titleLeft_ or titleRight_, shows it, and calls placeTitleRowWidgets. That function is also connected to afterLayout. It centres each widget vertically on titleRow(), caps its height at the row's, and sets it kTitleRowInset pixels in from the row's end. fitTitle works out the reserved widths from each widget's sizeHint plus that inset, then asks titleClearance_ to fit to the viewport width. So the view knows about foreign widgets, their size hints and their geometry. The window side is being reorganised, with a menu button and a file menu, and it is the natural owner of that placement.

I'll replace putInTitleRow with reserveTitleEnds(left, right), which takes pixel widths. It passes them straight to titleClearance_->setReserved and queues a replot with rpQueuedReplot, so fitTitle runs again before the next layout. fitTitle then only calls fit(viewport().width()). placeTitleRowWidgets, its afterLayout connection, the titleLeft_/titleRight_ members and the kTitleRowInset constant all go. Any inset is now the caller's to include in the widths it reserves. I keep titleRow() public because the window still needs it to place its buttons where the layout put the row.

Setting the reserve in a separate call, rather than in fitTitle, means the reserve no longer tracks a widget's sizeHint on each replot. If a button's width changes, say on a language switch, the caller has to call reserveTitleEnds again. I should check that the window does that. A queued replot avoids a synchronous repaint inside the caller, and several calls in a row collapse into one. The window must also re-place its buttons after layout or resize, which is now its job. A test should check that, after reserveTitleEnds with nonzero ends, the title stays centred while it clears them and is otherwise centred between them. Passing zeros should restore plain centring.